Saving over an existing file on Linux or macOS resets its permissions. The new contents are written to a file beside the target, which then replaces it, and that file gets the default mode from the umask. A file that was owner-only or executable therefore comes back with different permission bits. Replacing a file should keep the target's permission bits, and a brand-new file should get the normal umask default. The half-written file should stay owner-only until it is finished. Code that needs 64-bit seeks should also stop repeating its own per-platform branches.

Today CreateExclusive opens the file beside the target with O_CREAT | O_EXCL and mode 0666, so the kernel gives it 0666 minus the umask. ReplaceFile then moves it over the target, and the target's own mode is lost. I want the replacement to carry the target's mode. While the file is still being written, it should be readable only by its owner.

My plan is to create the file with 0600 and set its final mode with fchmod on the open descriptor, before the rename. Acting on the descriptor means the mode change applies to the very file that is about to take the target's place. A chmod by path after the rename would touch whatever then sits at that name. If the target exists and stat reports a regular file, I copy its bits masked with 07777. Otherwise I apply 0666 & ~umask, so a new file still looks as it does today. Reading the umask is the awkward part. umask() can only be read by setting it, and that races with other threads creating files. So I read the "Umask:" line from /proc/self/status, which Linux provides from 4.7 on. Where that line is missing, I fall back to 077, which leaves the file at 0600 rather than guessing wider.

A few edge cases matter. stat follows symlinks, so a link target passes on the mode of the file it points at. A target that is a directory or device gets the default mode. An fchmod failure is ignored, and the file keeps 0600. Only the mode is copied, not the owner. On Windows the new function does nothing. Every save path that pairs CreateFileBeside with ReplaceFile probably has to call TakeModeOf in between, and those callers still need a look.

Separately, the upload's SeekCallback currently branches between _fseeki64 and fseeko itself. I'm adding Seek and Tell here so it, and other callers, can use the platform layer instead.

Tests should check three things: replacing a 0640 or 0755 file keeps that mode, a fresh file ends up 0666 & ~umask, and the file beside the target is 0600 before its mode is taken.